Several print tests each build their own "photo that never finishes downloading" by hand. They use a hanging local web reply, a URL entry and a marker. The copies already differ: one drains events and one hardcodes the marker index. I want one shared way to add such a held photo, so stopped-print and stopped-e-mail tests set it up the same way.

Right now the e-mail test and the CUPS test both check that the LocalHttpServer is listening, build a Reply with hang set, register it for "/late.png", add the URL entry to the file catalog and set its marker. The e-mail version marks the index fileCount() - 1 and then calls drainEvents(). The CUPS version marks index 2 literally and does not drain. That drift is the problem. A hardcoded index breaks as soon as the photo order changes, and skipping the drain may leave the entry unsettled before the test counts pages.

I'll move this into a helper in the catalog test support, addHeldWebPhoto(catalog, server, path), and include its header from both test files. Since the helper will use ASSERT internally for the listening check, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a dead server returns from the enclosing function, which stops the CUPS test but in the e-mail test only leaves the addLatePhoto lambda. I'd rather not copy a fixture method into both fixtures, because the helper only needs the catalog and the server. The helper should mark the last entry and settle events itself. The existing expectations, such as the CUPS pageCount of 4, have to keep holding with the helper in place.